On Linux, start-up refuses to run when the user cannot write to the program's own folder or its "Exe" subfolder. The binaries live there, users are not meant to write there, and the application never writes there. The refusal message also never says what could not be written, so a user or administrator has to guess which folder or file needs its permissions changed.

Wanted: the start-up write check covers only the data folders and the access-check file. When the check fails, the message names the failing folder or file so the permission can be fixed directly.

Today `CArdoEnv::GetWriteCheckFolders` builds its list from the program folder, the program folder plus "/Exe", and the data root, followed by the fixed data subfolders. `CStartup::CheckFolders` probes whichever of these exist, in that order, and then checks that the access-check file can be opened for exclusive writing. Any failure shows the same text: no write permission, so the program cannot be used, and restricted users should change the permission. That text says nothing about the place. On a Linux install the binaries sit in a location ordinary users cannot write to, so the first probe already fails and the program never starts. Nothing is written there, so the check has no purpose.

The fix is to drop the program folder and "Exe" from the list, leaving the data root and its subfolders. A comment there will say why, so nobody adds them back. I considered keeping the probe and ignoring its result, but that is more code for the same effect and leaves a pointless filesystem call. Making the list depend on the platform seems unneeded, because the program writes nothing to its own folder anywhere.

For the message, the place goes in a new middle line, "%1に書き込めません。", between the existing sentences. A folder is shown as フォルダ<path> and the access-check file as ファイル<path>. `CheckFolders` probably needs to tell which of the two failed so it can pick the right word and path. The separate branch for a missing access-check file stays as it is and is not part of this wording.

The test should pin down four things. With everything writable, the probed folders equal the existing entries of `GetWriteCheckFolders`, contain neither `ProgramFolder()` nor its "/Exe", and no prompt appears. An unwritable template folder fails the check and names フォルダ<template folder>. An access-check file that cannot be opened exclusively fails the check and names ファイル<access-check file>. An unwritable program folder now passes with no prompt at all. I'll write these as a table with `SCOPED_TRACE`, clearing the prompt and resetting both fake settings on each pass so one case cannot leak into the next. The expected text is built by filling the place into the denied template.